A hotword file with many unknown tokens floods the log today, with a line for every missing word. Hotword text that gets echoed elsewhere, such as when stream hotwords fail to encode, is printed whole. Logging should stay small no matter how large or broken the input is. It should be a few bounded lines per problem line, with a total once a cap is reached.

Right now EncodeBase logs every token it cannot find in the symbol table. Through the file-local LineForLog it also shows the start of that token's line, cut after 200 bytes at a character's first byte. That keeps each message short, but the number of messages still grows with the number of unknown words. A file of millions of them writes millions of lines. The caller that reports failed stream hotwords also prints the whole hotword string. I want one message per hotword line instead. It gives the count of unknown tokens, names up to a few distinct ones, and adds "..." when there are more. After a fixed number of logged lines, only a closing total comes out.

Tokens and score words get their own smaller cut, because a single 300-byte token should not blow up the message either. I'm exposing the line cut as HotwordTextForLog in the header so the stream caller can use the same truncation. I'm updating the EncodeBase comment to describe the new logging. Tests should pin down the exact singular and plural wording, the duplicate handling, the cut lengths and byte counts, one newline per bad line, and the final total.